Several parts of the networking code each keep a private copy of the same small helpers. One gives the dotted "a.b.c.d" form of an address, including an IPv4 address that arrives mapped into IPv6. The other tells whether a bind address names one interface rather than all of them. The copies live in the central server, the personal server, the sharing client, the download queue and the served-connection code, and a helper that takes a file name's last path part is duplicated as well. They can drift apart, yet the protocol relies on peers being named the same way everywhere. Each helper should have one shared definition, and behaviour should not change.

In the central server, an anonymous namespace holds isSpecific and keyOf. keyOf turns an address into its IPv4 dotted text when toIPv4Address succeeds, which also covers v4-mapped IPv6, and otherwise returns toString. The server uses it for the listen error message, for the "host:port" entries in knownServers, for matching registered peers against the fixed peers from the command line, and for the per-record prefixes that collect builds. isSpecific decides whether the bind address should also become the outbox's local address. PersonalServer carries the same isSpecific. SharingClient and DownloadQueue each have a dotted function, and ServedConnection::peerText repeats the same body inline. These copies are identical today. Nothing keeps them that way, though. knownServers compares keyOf output against the keys in m_registered, and those keys probably come from peer text produced elsewhere. If one copy ever normalised differently, a peer would be listed twice or its registration would never match.

I'll declare dottedAddress and isSpecificAddress in the SharingSettings header, next to portFromText and the address parser, and define them in its source file. That header already collects address and port helpers the network classes include, so it is a better home than a new utility file. The new names are more explicit than keyOf or dotted because they are no longer file-local and must not clash with any remaining local helpers. The central server then includes the header, drops its two local functions, and calls the shared ones everywhere keyOf and isSpecific were used. PersonalServer, SharingClient, DownloadQueue and peerText do the same.

namePart is duplicated in DownloadQueue and DownloadsCommand. It is not an address helper, so I'd make it a public static on DownloadQueue and have DownloadsCommand call DownloadQueue::namePart. It still cuts at whichever of '/' or '\\' comes last, and lastIndexOf gives -1 when neither is present, so mid(0) returns the whole name. I'll also reflow a split condition in DownloadQueue::enqueued. That is formatting only.

The edge cases to keep are the ones the bodies already handle. A v4-mapped IPv6 peer must still print as plain dotted IPv4. A real IPv6 address falls through to toString. A null address, Any, AnyIPv4 and AnyIPv6 are all non-specific. A test should pin exactly these: dottedAddress on a plain IPv4, a mapped ::ffff:a.b.c.d and an IPv6 address, and isSpecificAddress on the three wildcards, a null address and a concrete one. A namePart test should cover a Windows path, a Unix path and a bare name. Any existing knownServers tests that expect a fixed peer not to be listed twice should still pass unchanged.